The monitor tests define their own helper that answers and counts message boxes. A second test file, covering the receiver being unplugged while the NMEA output dialog is open, now needs the same catcher and must also check which window each box sits above. Move it somewhere both test files can share, instead of keeping two copies.

Right now this test file declares MessageBoxCatcher locally. It installs an application-wide event filter, records each QMessageBox's text on Show, and queues an accept so the box closes without a person clicking it. That is the only reason the file includes QMessageBox. The receiver-control tests need the same behaviour, plus a record of each box's owner (a `boxes.owners` vector compared against the dialog pointer) and a `testing::WaitForEvents` helper. Copying the class and then extending only one copy would let the two drift apart, so I am moving it into a common test header under `pathlux::test::testing` and keeping one definition.

In this file I drop the local class and the QMessageBox include, include the common header, and add a using-declaration so the existing tests still read MessageBoxCatcher. The shared version has to keep recording texts the same way, so the current assertions here still hold. I will check that adding owner tracking does not change when or how boxes are accepted.